When a database file loses part of its system catalog, the tool loses the data along with it. Data pages whose table has no catalog rows left are probably never listed. A table whose column rows are gone probably cannot be read at all, even though its records are intact on disk. Recovery is exactly when this data is needed most. I want such pages and tables to appear in the schema and be readable with `rows`, with columns worked out from the records themselves, and a warning that says what was inferred. Tables that are intact must come out unchanged.

Today the catalog is the only way into the data. A table is something the object, rowset, allocation-unit and column rows describe, and its pages are read through that description. When those rows are lost, the data pages are still on disk and their headers still carry a key, but nothing in the catalog points at them. Those rows are probably just never found. When only the column rows are gone, the table may still be listed by name, but there is probably no record shape to decode its records with. The broken-chain test in this file already recovers data through the allocation maps. Lost catalog rows are the next step in the same direction.

My plan is to group the unclaimed data pages by the key in their headers. Any group whose pages the allocation maps do not mark free becomes a table named "Lost table N", where N is the allocation unit id, or the object id in the 2000 layout. Its columns are inferred from a bounded sample of its records. The fixed part is cut into integers where its length leaves no doubt and kept as binary otherwise. Variable columns are treated as text when every value reads as text, and as binary otherwise. I considered reporting the orphan pages through a separate command, but then schema, rows, export and the tree would each need to learn about them. Adding ordinary catalog rows for the lost table lets every existing consumer see it unchanged. The one hook it needs is in `SystemCatalog::DescribeRecordShape`: it returns the inferred shape for such an object before doing its usual work from descriptors.

The 2000 layout is the awkward case. There the object row can survive while the column rows are gone. The table then keeps its catalog name, and only its columns are inferred. That difference belongs in the warning. A nameless group gets "no catalog rows describe this page / these N pages … listed as a table of their own". A named table gets "the table's column rows are lost; its columns are inferred from N records". Both report the first page as the location. The warning is raised right after the catalog loads in `OpenedDatabase::Open`, so every command shows it.

To test the nameless case, the synthetic image builder needs a way to write a table's data pages and skip its catalog rows. I'll add `catalogRows` to `TableSpec`; when it is false, `ImageWithTables` writes only the pages. The test builds two tables, "Kept" and "Gone", using compressed-table helpers for the rows. It gives "Gone" its own first page, 50, and its rows mix multi-byte nvarchar text, varchar text, a varbinary containing a zero byte, and a negative integer.

The expected name is built from the second table's page key, 301, with the in-row index part. I'll pin down several outcomes. `rows` should exit with 3 and print c1 through c5 with exact values, including the binary in hex. The warning text should cite 2 records and page 1:50. `schema` should list the lost table with 1 data page and the columns int, int, nvarchar(4000), varchar(8000) and varbinary(8000), all NULL. `dbo.Kept` should still read with its real column names.

For the named case I'll use the real sample and zero every page in system page map 3, its column table. Shippers should warn that its column rows are lost and that its columns come from 3 records. Its output below the header should match the intact file's, which confirms that the variable columns come out whole. Orders should give 831 lines, meaning 830 rows plus the header, which shows that a large table's rows all survive inference.